Two readers each build the same "characters are not defined in code page … and were replaced" note and each keep their own count of how many replacements they have already reported. The wording and the "only report new replacements" rule should live in one place, so the readers cannot drift apart.

Today this reader keeps `reportedUndecodable_`. In `finish()` it compares that field with `decoder_->undecodable()`. When the decoder's count is higher, it stores the new count and notes the message, using its own `codePage_`. The dBase-style reader does the same against `decoder_.codePage()`. The decoder already owns the replacement count and its code page, so it should also remember what has been reported and hand back the finished line. It returns an empty string when nothing new has been replaced. That removes the per-reader field and the copied string. Keeping a small free helper would still leave each reader holding its own watermark, so I am not doing that.

The line still gives the cumulative total, not the delta, which matches the current behaviour. The count only grows, so testing for inequality is equivalent to the old greater-than test. This reader currently guards against a null `decoder_`. I need to confirm that `decoder_` is always set by the time `finish()` runs, or keep that guard. Tests should pin down four things: no note appears without replacements, the message text is unchanged, a second call right after returns empty, and further bad bytes produce a new line with the higher total.